When logging stops or a start is cancelled, the "Logging Stopped" alert always opens with "Quorvel could not continue writing the CSV file.", even when the file was fine. This happens when a scanner disconnects, when not every scanner sent data early in the log, and when one scanner falls silent. That first line wrongly points the user at the file or disk. The alert's first line should state the real cause in plain words, such as which scanner was disconnected or which one sent no data and for how long. The reason line after it stays as it is.

At present every alert raised for a logging stop or a cancelled start has two paragraphs. The second is the reason as the console logs it, for example "Stopped: disconnect detected on S2 (TCP disconnect)." or "Start cancelled: disconnect detected on S2 (USB transport error).". The first is the same file-write sentence every time. That sentence suits a real write failure, but it is also used for a lost scanner, the no-data timeout and a silent scanner. Probably the alert text is built by taking one fixed lead and adding the stop reason, without looking at which kind of stop it was.

I want the lead to depend on the reason while the second paragraph, the console line and the status line stay exactly as they are. A lost scanner gets "S2 was disconnected.", and this applies both to a disconnect while logging and to one during the start. The initial no-data timeout gets "Not every scanner sent data in the first 10 seconds of the log.". A scanner that goes quiet later gets "S3 sent no data for 10 seconds.". I would rather pick the lead from the structured stop reason, which already holds the slot name, than parse the reason string. Parsing text would break as soon as the wording changes. The file-write lead stays for genuine write failures, and the tests near the file-size limit probably still expect it, so I need to check that those keep passing. The 10-second figures should come from the same value the timeout uses, not be repeated as separate literals.

There are a few edge cases. The start-cancelled path and the stopped path must both use the slot-specific lead. The initial timeout names no single scanner, because possibly several stayed silent. The silent-scanner case names the slot that actually went quiet, which in the simulator test is S3. The alert title stays "Logging Stopped" and the log file name is unchanged.

In the tests I will pin down the whole alert text with exact equality, not only the suffix. The simulator test used to check only that the text ends with the reason, so it would not have caught the misleading lead. The start-cancel test, the no-data test and the disconnect-while-logging test will each assert the full two-paragraph text with its reason-specific first line. The existing console and status-line checks stay, to show that only the alert's lead changed.